Many tests give late events a chance to show up with a bare QTest::qWait of a few milliseconds, each written its own way. The two-line display test does the same. I want one shared, clearly named way to let late events arrive, so these negative checks read the same everywhere.

In stopEndsBlockedWrite, the test fills the terminal with a huge line through ShowLines. It then calls QTest::qWait(200) so the write can block on the device, and checks that the display is still dsOnline. The same pattern shows up across the test suite with 50, 100, 200, 300 and 400 ms. Most of them wait after something was dropped, cancelled or refused, then assert that nothing happened. Written as a plain qWait, the intent is lost and every site picks its own number.

I'll add a shared support header, support/LateEvents.h, with a helper letLateEventsArrive. It takes an optional duration, and the bare calls go in place of the 50 ms waits. Sites with a longer wait pass it in, so here it stays at 200. How the helper runs the event loop still needs a look. A test must still show stopEndsBlockedWrite leaving the display dsOnline after the wait and ending the blocked write well before the five-second write time-out.